The settlement import test confirms its result by reading the revenue, expenditure and collections amounts straight out of the case's figures, and only spot-checks a single on-screen field, ICAP1. It does not show that what the user actually sees after an import is right: a figure could reach the case and never reach its field, and nothing would fail. The test should confirm that every revenue and expenditure chapter field, plus the collections field, displays the imported amount, leaving out the one expenditure chapter the case has no figure for.

Today the test walks two tables of pointers to members of borrowing::Figures, RevenueFigures and ExpenditureFigures, seven entries each. It compares current().figures through each pointer against the revenue and expenditure values of the sample, skipping the fifth expenditure slot, which is nullptr because the case has no figure for that chapter. Collections is checked through figures.collections in the same way. The only check on the widgets is one lookup of the AmountEdit named ICAP1 against revenue[0]. So the test mostly proves that the document holds the right numbers, not that the window shows them.

I want the check to go through the form instead. I'll swap the member-pointer tables for tables of field object names: ICAP1 to ICAP7 for revenue and GCAP1 to GCAP7 for expenditure, with nullptr in the fifth expenditure slot so the skip works as before. A small lambda finds the AmountEdit by name with findChild and returns its value(), and collections is read from RECAUDA. This makes the lone ICAP1 check redundant, so it goes, and the using-declaration for Figures is no longer needed. Because the tables become plain C arrays, the loop bound uses std::size, and that needs <iterator>.

Another option is to keep the figure checks and add a widget check next to each one. But that ties the test to the layout of Figures twice over without proving anything more. The displayed value is what the user depends on, and it can only be right if the import reached the case and the window refreshed. existingCapital, entityName and entityProvince stay as document checks. I don't know of a dedicated field for existingCapital, and the names are not amounts.

One risk: findChild returns null if a field name is wrong, so the lambda would crash rather than fail cleanly. That is acceptable in a test, since a misnamed field is a test bug and would show up at once, but I should make sure the names match the form's object names. The test still needs to pin down seven revenue values, six expenditure values, collections, the single recorded edit, the modified flag and the empty error list.